Starting a sound list whose files are long (an hour-long MP3, say) freezes the window. Opening an MP3 means scanning it packet by packet to learn its exact length, and that work today lands on the window's thread. It happens when a list starts, again when it steps to its next file, and again on every restart. Triggers from keys, OSC or MIDI wait in the same way.

The window should never wait for a file. A list's start should sound in the next audio buffer, and the following file should open in the background while the board keeps ticking. Stopping a list and starting it again should open nothing.

Today the opening of a file already runs on a thread of its own, but the caller blocks on it. OpenVoice waits on a condition variable for up to kOpenLimit, which is three seconds, and then either returns the voice or throws. That bounds a hung network share, but it does nothing for a file that is simply long. When PlayerToggle restarts a list, it calls TileOpenFile on the first file every time, even though the sheet loaded that file already. In TickEnd, when the next file was not ready to follow gaplessly, the code opens it right there inside the tick. An hour-long MP3 therefore costs the window's thread hundreds of milliseconds at each of these points.

I want to split the open into two parts: starting it, and collecting its result. Starting it hands back a job. Waiting on the job stays available, with a deadline counted from when the job started rather than from when the wait began. Polling the job never blocks: it reports "still running", or the voice, or an error. A poll that finds the job past its bound reports the same "did not answer within 3 seconds" text the wait would.

With that, the player can open the next file of a list ahead, and the tick only polls. If the next file is still pending, TickEnd returns and tries again on a later tick. If it failed, the error goes to the notice and the player holds nothing, as after any file that will not open. If it opened late, the player moves to it. A list should also keep its first file open while it plays the others, so that a restart takes the file it already holds and opens nothing.

I considered moving only the restart path off the thread, but that is not enough: the step to the next file would still block at the tick. Shortening the timeout does not help either, because a long file is slow but valid, not hung.

Keeping the first file open changes an existing expectation. If the first file of a list is deleted after the load, a new start now plays it, because it is already open. It should no longer raise an unavailable tile or a second notice row, so that fault test needs updated expectations.

The new test has to prove the window never waits, on real files and a real-time engine. I generate a one-hour 8 kHz mono MP3 with ffmpeg and copy it to make the second file. I start the engine in real time and use a guard object to put it back offline when the test ends. Timing each call by wall clock alone would be flaky on a loaded machine, since being preempted is not waiting. So I read the thread's voluntary context switches with getrusage(RUSAGE_THREAD) and its CPU time with CLOCK_THREAD_CPUTIME_ID. A call counts as blocked only if it took over 5 ms and either switched voluntarily or used over 5 ms of CPU itself.

The test then checks several things. LastStartBuffer must be at most two past the buffer count taken before the toggle. The next file must finish opening while ticks run, within 600 ten-millisecond iterations, and end with no error. Stop and restart must leave the first file playing. The blocked count must be zero, and the per-call timings are printed for the record.